With "Smaller files" on and "Transparent" also on, "High Speed" still writes every frame exactly as it would without the option. It wastes bytes when the recording only flickers between neighbouring palette colours, and when a frame changes little yet still gets a full palette. Files should get smaller here. Played-back pictures should be at least as close to the recording overall, and a pixel whose recorded colour stays should never change on screen.

Today the header describes "High Speed" as running the octree over the whole frame, with "Transparent" applied as usual, so its pictures match the plain export exactly. The writer holds only m_Octree and the liq quantizer. With "Transparent" and no "Dithering" I want to quantize differently. The first frame maps to its nearest palette colours, and later frames that change little get a smaller palette. That needs a new member, m_Nearest, a NearestColorMap, plus a flag m_OwnColors that is set only for "High Speed" with "Transparent" and without "Dithering". Alone, and with "Dithering", this writer keeps quantizing as before. For "Dithering" plus "Transparent", the exporter's MarkUnchanged keeps a shown pixel whenever it is at least as close to the recorded colour. Separately, a pixel may reuse the index before it when that shows the same, which GifRunJoiner handles.

The header comment has to state all of this. It must not promise identical playback any more.

The test needs several checks. Without "Transparent", playback must equal the plain export. With "Dithering", no pixel may end up farther from the recording. With "Transparent", total PSNR must be no lower. Without "Dithering", pixels whose recorded colour stays must stay unchanged, one typing frame must use at most 128 colours, and the photo frame must keep 256.